The per-row loops in the filter pipeline are optimised unevenly. Rounding a channel to stored precision has its own hand-written x86 SSE2 path, while unpacking, packing, premultiplying and unpremultiplying rows, as well as the point and edge kernels, rely on whatever the compiler does at its default settings. So speed depends on which loop and which CPU family is involved, and keeping a second, intrinsic copy of one loop risks drifting from its scalar version. All row loops should get the same treatment on every platform, with byte-identical output.

Right now `roundChannel` has two paths. On SSE2 builds it clamps four floats at a time with `_mm_max_ps` and `_mm_min_ps`, adds 0.5, and truncates through `_mm_cvttps_epi32`. The leftover pixels, and every pixel on other targets, go through `roundedToByte`, which does the same thing in scalar code using `clampToByteRange`. The comment explains why the intrinsics exist: left alone, the vectoriser turned the clamp into a dozen compares and masks. The other loops in this file (`unpackRow`, `packRow`, `unpremultiply`, `premultiplyToStoredPrecision`) have no such help. They use `__restrict` pointers and leave the rest to the compiler.

The root problem is that these loops are built with the project's default optimisation settings. One loop got a local x86-only fix. I would rather have a single place that decides how row loops are compiled: a small shared header defining one annotation, placed on every hot row function here and in the point and edge kernel files. Then `roundChannel` can go back to a plain loop, with `__restrict` on its channel pointer so the compiler can assume it has no aliases. The `#ifdef __SSE2__` block, the `<emmintrin.h>` include and the `roundedToByte` helper can all go. Adding intrinsics to each loop instead would multiply the problem the `roundChannel` comment already shows. Each copy would need its own NaN reasoning and would do nothing for non-x86 builds.

The risk is numerical. The SSE2 path relied on `maxps` returning its second operand when given NaN, so NaN became 0. After the change, the plain loop's result comes from `clampToByteRange`, whose lower bound I need to recheck so NaN still ends up at zero. Whatever annotation I choose must not allow fast-math reassociation or NaN assumptions. If it did, the compiler could drop that behaviour, or change how `premultiplyToStoredPrecision` and `unpremultiply` round, and stored bytes would change. The truncating cast after adding 0.5 also has to survive vectorisation unchanged. Once the value is clamped to 0..255 it is always in range for the int conversion.

The other two files need the same header included and their row functions annotated: the edge kernels (`luminanceRow`, `magnitudeRow`, `writeGrey`, and others) and the point kernels (`brightness`, `contrast`, `overlayChannel`, and others). Any other file with comparable loops probably wants it too, which I still need to look for. The header has to degrade to nothing on compilers that do not understand it.

Tests should pin `roundChannel` output across widths that are and are not multiples of likely vector widths. Inputs should include negatives, values above 255, NaN, exact halves such as 0.5 and 254.5, and values just below them. A round trip through `unpackRow` and `packRow` should be byte-identical. The `opaque` flag should still be correct when a single pixel anywhere in the row is translucent, because it comes from a minimum taken across the row. A filter-level golden-image comparison against current output would catch any drift in the kernels.